When the pixel calculator is closed while the resolution is 0, or not a valid number, the profile stores an infinite or meaningless focal length and the good value is lost. In that case the previously stored focal length should be kept.

Today Unload reads the two pixel-size boxes and stores PixSizeX and PixSizeY. It then always sets FocalLength to PixSizeX times 206.25 divided by run_.resolution() and writes the settings. When the resolution is 0, that division gives infinity, and with x also 0 it gives NaN. A NaN resolution passes straight through. Any of these lands in the profile and overwrites the last sensible focal length. I could guard the resolution before dividing. Checking the result instead covers more cases: a zero or non-finite resolution, a zero pixel size, and a negative outcome. So I compute the focal length first and assign it only when std::isfinite holds and it is greater than 0. Otherwise FocalLength is left alone, which needs the cmath include.

The pixel sizes themselves are still stored as typed, so only the focal length is held back. A test should start from a stored focal length of 9 × 206.25 / 1.5. It then sets the resolution text to "0", calls Unload again, and checks that the stored FocalLength is unchanged.